The quieter text colours in the theme are too faint to read. Tertiary text sits at 45% of the primary text colour and faint text at 30%, so both fall well below 4.5:1 contrast on the window and on cards. Coloured text has the same problem: a course's own colour used for a course name, or a score's colour on its badge, is often unreadable, and worse inside a pill tinted with that same colour. All text should reach at least 4.5:1 wherever it appears, including inside pills, while keeping its hue and its rank below the louder steps.

Today `tertiaryText` and `faintText` are the palette's primary colour at 0.45 and 0.3 alpha. Blended onto the window or a card, both are too light to pass 4.5:1. I am raising them to 0.58 and 0.56. That keeps faint a little lighter than tertiary, and both stay quieter than secondary (which is probably more opaque), but neither is faint any more. QML also tints pills and badges by hand with ad-hoc washes, and the contrast under those washes is never accounted for. So I am adding one `pillFill(tint)`, a wash at a tenth of the tint's own alpha, and exposing it as `Q_INVOKABLE` so QML uses the same fill the check assumes.

Arbitrary colours need a second helper, `readableText`. A fixed darkening would either overshoot pale colours or undershoot dark ones. Instead I flatten the colour onto the card background, then walk up to 50 steps of 2% towards black (white in the dark appearance). I return the first shade that gives 4.5:1 on both the window and the card, and 5.0:1 on its own pill wash over each. The extra margin inside pills is there because a pill often sits on a row's or a hovered card's slightly deeper fill. This keeps the hue and changes the colour only as much as needed. If nothing passes, the loop ends at pure black or white, which `toward` also returns. Blending onto `cardBackground` first means a translucent input is judged as it would actually appear.

The contrast audit is changing alongside this. It gains a scope that measures every text, not only control-owned ones, honours ancestor clipping, and skips fully transparent text. QML call sites for course and score colours still need checking so they switch to these helpers. Tests should assert that every coloured input and both text steps meet 4.5:1 on both surfaces and 5.0:1 in their pill, in both appearances. They should also check that an already readable colour comes back unchanged.